Two things about the oscilloscope trace need fixing. Its kept picture, as a PNG or in the PDF report, goes in as a bitmap, so its legend and axis words are not text and do not scale. And when someone opens the trace's exported samples as a replay, all they get is a generic wrong-header error. The picture should be drawn in vector form, with channel names and units, a time axis and a heading. Opening trace samples as a replay should say what the file is, and how and where a real live recording is made.

The Polish slot table stops at the backup entries. It has no text for the trace picture's channel names, its time axis or its heading. Trace samples given to a replay fail on the header and reach texts::replayWrongHeader. I am adding Polish entries under the keys the slot header now declares. The four channel names with units go at 51605..51608, in the trace's channel order. I write those as literal keys, because only firstChannelName is named and the rest are offsets from it. Then come time, span with its %1..%4 placeholders, spanWithoutClock, probe, and recording::replayTraceSamples. The replay text names the menu command „Nagrywaj dane na żywo…” and the „Wizualizacja (F4)” page. The tests look for the menu command's exact words, so the wording has to match them character for character.

The widths I give (99, 199, 299) are limits, and the long replay sentence needs 299. The tests should check three things. The PDF holds "Sonda lambda [V]" as text and no images. Both current and older trace exports get the new message, and its details still show the live CSV header. The shipped Russian file probably needs matching entries; I still have to look.